Two Win32 benchmark programs each carry their own copy of the same min/median/max summary (a `Stats` struct and `statsOf`). The second benchmark also duplicates mouse-input helpers that the test support code already has. Keep one shared definition so the two benchmarks cannot quietly drift apart in how they report timings.

This benchmark defines `Stats` (min, median, max) and `statsOf` in its anonymous namespace. `statsOf` takes the vector by value, sorts it, and returns front, the element at size/2, and back. For an empty vector it returns zeros. The other benchmark has a byte-identical copy. I am moving that logic into a shared header under bench/win32, in namespace `bench`. Here I include it and bring in `bench::Stats` and `bench::statsOf` with using-declarations, so the call sites stay unchanged. The empty case and the upper-middle median for even sizes must survive the move unchanged.

I am not merging this with the input helpers in the test support header. Those belong to the tests, and stats are a bench concern. The other benchmark also stops keeping its own `moveMouse`/`centreOf`. It takes `sendMouseMove` and `centreOf` from the support header. That means `moveMouse` there is renamed to `sendMouseMove`, which does not sleep, and a sleeping `moveMouse` is kept for second-thread drivers. Once both files are rebuilt, the `<algorithm>` include here may be unused and needs a look.